Two places each carry their own hand-written "do nothing" platform: the loader fuzz harness and the benchmark support code. They have drifted apart; one returns no image and an empty mouse event, the other returns "BM" and a right-button press. Every new method on Platform means editing both. I want one shared do-nothing platform that the fuzzer and the benchmarks both use.

Today the fuzz entry point LLVMFuzzerTestOneInput builds a local NoPlatform, an anonymous-namespace subclass of ba::Platform that stubs every virtual. bmp_image returns std::nullopt and wait_mouse_event returns a default MouseEvent. The bench helpers define a near-identical NullPlatform whose bmp_image returns "BM" and whose wait_mouse_event returns {mouse_right_down, 0, 500, 150}. I want to drop both copies in favour of a single ba::test::NullPlatform in a support header. The bench code pulls it in with a using-declaration, so its existing NullPlatform references stay as they are. The fuzzer names ba::test::NullPlatform directly.

The catch is the difference in behaviour. The shared class can match only one of the two versions. The fuzzer's comment says the loader only writes one console line, so it probably never reaches bmp_image or wait_mouse_event, and the bench values are the safer ones to keep. I still need to check that no loader path in the fuzz target queries images or the mouse. The fuzz and bench builds both have to include and link the support directory. Worth testing: both targets build, the benchmarks still run to completion with the shared stub's mouse reply, and the fuzzer runs its corpus without new crashes.